The lighting dropdowns on the basic page build their mode and parameter rows inline in the view. The model checks chosen rows against its own hard-coded bound, so the two can drift apart. I want both lists to come from one place, so that every row shown stores exactly the mode or parameter whose label it reads, and a test that proves this.

Right now BasicPageView::AddLighting fills the mode list with a loop over modes 1 to 3 calling LedModeText. It fills the parameter list by looping to LedParamCount(config.ledMode) and calling LedParamLabel. Meanwhile BasicPageModel::ChooseLedMode rejects rows outside 0..2 with its own literal bound. Nothing ties what the view shows to what the model stores, and none of this can be checked without Qt. I'll move the list building into non-Qt code: LedModeRows(language) next to the page model, sharing a kLedModeRows constant with ChooseLedMode's bound, and LedParamRows(mode) next to LedParamLabel. The view then only converts the strings, through ToRows for the mode list and a FromUtf8 loop for the parameters.

The "Off" mode a record may hold is never offered, so row r maps to mode r + 1. The test should cover every language. It should choose each mode row and check that LedModeText of the stored mode equals that row. For each mode, it should also pin the parameter count and the first and last labels, and check that choosing each parameter row stores the index whose label matches.